Today the Worden TC2000 reader treats any flaw in a file as fatal. A file that ends partway through a record, or that would need a bar above 5000, ends in the "Worden TC2000 File Warning" and the arrow pointer. The caller also cannot tell whether anything was loaded. I want the reader to keep the whole records it can use, report the trim in the same warning, and tell the caller whether the security was read. It should match the other importers.

Right now ReadWordenFile and ReadWordenBytes return void. Their comment lumps every failure together: a file that cannot be opened, ends inside its header, has records of fewer than 6 fields, ends inside a record, or would need a bar above 5000. All of these end in the "Worden TC2000 File Warning" and the arrow pointer. That throws away good data for a merely truncated file, and the caller has no way to tell a partial load from nothing at all. The Ensign, FutureSource, CSI, Technical Tools and CompuTrac readers are moving to return a ReadOutcome. The shared BytesReader pointer type in the fuzz tests now expects that signature, so Worden has to follow or it won't fit that table.

I'm splitting the cases in two. A file that ends in a piece of a record, or goes past bar 5000, loads to its last whole record (or bar 5000) and still shows the warning. A file that cannot be opened, holds no record, or has records of fewer than 6 fields is not read. The header comment says exactly that. The implementation and the callers of ReadWordenFile still need a look so they honour the returned outcome. Tests should pin down the trimmed bounds for a truncated file and a file beyond 5000 bars, and check that a file with no record, or with short records, leaves no security loaded.